The memory record list (a single contiguous block, plus the ordered list that joins neighbouring blocks and refuses overlaps whose bytes differ) is declared and implemented inside the Intel HEX reader/writer. Any code that only needs to hold or compare firmware memory has to pull in the whole HEX format to get it. The function that reads HEX lines is also hard to follow. I want the records usable without the HEX code, and the line reading split into understandable steps. Behaviour, error texts and results must stay exactly as they are.

Today the header that describes Intel HEX images also declares CDataRecord and CDataRecordHandler. CDataRecord holds a start address, a length and a byte vector kept at that length. GetEndAddr returns start + length - 1, so an empty record gives start - 1. GetLimitAddr gives one past the end without the 32-bit wrap. AppendData refuses a zero length, a null pointer, or growth past the 32-bit address space. CDataRecordHandler keeps the ordered list, joins a record to the one that ends right before it, and uses FindConflict to refuse overlaps whose bytes differ. The implementation file keeps both classes next to the HEX code, and an anonymous namespace there holds kAddressSpace, kZeroLengthText and kAddMemoryText.

None of this depends on the HEX text format. It is plain memory bookkeeping. Because it lives in the HEX header, anything that wants a list of memory blocks has to take in the HEX reader as well, so I am moving both classes into their own header and source file under firmware/. I considered a lighter option: keep the classes where they are and only forward-declare them. That does not help, because callers use them by value, through Records() and through GetDataRecord.

The three constants are used by both halves. The record code needs the address-space limit and the zero-length and out-of-memory texts. The HEX code still needs kAddressSpace and probably the texts. I am putting them in a DataRecords namespace that the new header exposes, and pulling them into the HEX source with using-declarations. That way there is one definition and the message strings cannot drift apart. ClampToInt and AppendHexByte stay in the anonymous namespace because only the HEX code uses them. The class bodies move word for word, including the error texts and their odd wording, since callers or tests may compare those strings.

The second part is inside CIntelHex itself. The reading path currently does two jobs in one place. It turns a line's characters after the ":" into bytes and checks the checksum and the announced data count. It also acts on the record type (00, 01 or 04) to place data or change the upper address. I am splitting it into two private members. DecodeLine takes the line and fills a byte buffer, checking the checksum and the data count. TakeRecord takes the type, the address, the data and the count, and applies it to the image. Both keep the int result plus strError convention. Exactly which lines move out of the current reader still needs a careful look, so that the order of checks, and with it which error is reported first, stays the same. The DataLine bookkeeping, which names the earlier line a conflicting line contradicts, must still be updated from the same point.

Other things probably need changes too. Sources that use CDataRecord now include the new header, or get it through the HEX header, which includes it. The build has to compile the new source file. Nothing else should need to change.

Tests should pin down the record rules directly against the new header. A zero-length append is refused with the same text. An append that would pass 2^32 is refused. Adjacent records merge. Overlapping records with equal bytes are accepted, while differing bytes are reported at the first differing address. On the HEX side, the same files should give the same records, and bad checksums, wrong data counts, unknown record types and conflicting lines should give the same errors as before.